Texture memory is modelled as fixed one-kilobyte slots, each named by TMU and start address. Every texture is reported as needing 1024 bytes, whatever its size. Applications that size their downloads from grTexCalcMemRequired or grTexTextureMemRequired therefore pack textures so that they overlap or are spaced wrongly. Memory queries should report the real mip-chain size. A download should replace exactly the textures whose byte ranges it overlaps on that TMU.

Right now TextureState keeps a pointer, textureMemory, into slotTable. The index is TMU × 4096 plus the start address shifted right by 10. A filledSlots counter lets releaseAllTextures stop early. Two downloads that are 512 bytes apart land in the same slot, so the second evicts the first. A large chain that spills past its kilobyte displaces nothing. I am replacing the slot table with one range list per TMU. Each list is kept sorted and disjoint, so a binary search for the first range ending after an address finds the overlaps. A bool records whether grGlideInit has run.

Sizes come from the real chain. They count only the levels the level mask keeps, clamp the short side of a long texture at one texel, and round up to eight bytes. Out-of-range LODs, aspects or formats give 0. A null info pointer also gives 0. The tests should pin these byte counts. They should also check that ranges sitting just before or just after a texture leave it in place, that partial overlaps at either end evict it, and that the same address on the other TMU coexists with it. Dropping slots probably means guTexMemQueryAvail needs another look.